Opening a large draw file and converting it between its two text encodings is slow, and reading the file costs more memory than it should. Nearly all of a draw file is plain ASCII, which is identical in both encodings, yet every byte is pushed through the converter. The file is also read into a stream buffer and then copied out a second time. Loading and converting should get noticeably faster on big files. The result must stay byte-for-byte the same, including line endings, unconvertible-byte replacement, and the error messages for files that cannot be opened or read.

Today `Converter::operator()` hands the whole input to iconv in one pass through a 4096-byte buffer, reserving `in.size() * 3 / 2 + 8`, and resets the descriptor afterwards. `ReadFileBytes` streams `in.rdbuf()` into an `ostringstream` and returns `buffer.str()`, which copies the data again. For files that are mostly ASCII, both steps do more work than needed.

For the converter, I'll split the iconv loop into a private `convert(in, out)` that appends to `out` and still resets `cd_` at the end. `operator()` becomes a scanner. It finds the next non-ASCII byte, eight bytes at a time by testing a `memcpy`'d word against the high bits and then byte by byte, and copies the ASCII run straight into `out`. From that byte up to the next CR or LF, it calls `convert` on the stretch. This relies on no character in either encoding containing a CR or LF byte, so cutting at a line break never splits a character. I could have cut at the end of each non-ASCII run instead, but in the legacy encoding the trail bytes can be ASCII-range values, so only a line break is a safe cut. Because the reset now runs per segment, I need to check that the replacement handling inside `convert` treats an incomplete sequence at the end of a segment the way it treated one mid-file. I'll also write the reserve as `in.size() + in.size() / 2 + 8` so that no multiply of a huge size is needed.

For reading, I'll size a string from `std::filesystem::file_size` using the `error_code` overload, `read` into it, and shrink it to `gcount()` in case the file shrank. If the stream is still good and `peek` is not at EOF, the file grew or its size was unknown (which leaves the string at 0 bytes), so I append the rest through `rdbuf`. The `bad()` check and both error messages stay the same. Callers of the `maxBytes` overload probably need no change, but that is worth a look.

Tests should compare against whole-string conversion for: empty input, all-ASCII input, non-ASCII bytes on and off the 8-byte boundaries, mixed lines with LF and CRLF, a non-ASCII run ending exactly at the end of the input, and invalid sequences that produce the replacement. `ReadFileBytes` needs cases for an empty file and an ordinary file, checking that the returned bytes match.